Extracting with fail-if-exists turned on and no target directory is not covered. In that case the library writes into the current directory, so that is where an existing file has to be looked for. Existing files there must be left out silently while the other selected entries are still extracted.

The data callback also needs a clear contract. Returning 0 should cancel the entry, make its extraction fail with the library's unknown-error code, and end the run. Callers need to know this to build a reliable cancel button.

Tests should pin both behaviours, and the event docs should say so.

FailifExistsLeavesExistingFilesOutSilently only runs with an explicit target directory. With an empty target the library extracts relative to the current directory. An existence check that joins the file name onto the target would then look at a bare relative name, which is probably fine. A check that does something else with an empty target could miss existing files. I want the empty-target case pinned by a test so that nothing silently overwrites. I will chdir into the target, which already holds readme.txt from the earlier run. First I remove APP.EXE and the bin folder. Then I select "README.TXT APP.EXE" as one list string, which also exercises the case-folding search, and extract with fail-if-exists set. I must restore the working directory before asserting, so a failure cannot leave the process in the wrong place.

The log should show only APP.EXE extracting and succeeding. Nothing should appear for README.TXT, and bin must not exist, because bin/app.exe was not selected.

In StopEndsTheRunAtTheNextEntryAndIsCleared, the baddata check only looks at the last log line. I want the whole sequence checked: readme.txt ok, bin/app.exe failed, then the ERAR_BAD_DATA error. I also want Stop to be false afterwards, since the test name promises it is cleared.

Then I add the cancel path. An OnProcessData that returns 0 should produce "extract readme.txt failed" and an ERAR_UNKNOWN error. After that nothing more should run, so the run stops at the first entry. The header comment on the callback types should state this, including that 0 also refuses a volume in the change-volume callback. If the component currently swallows the 0 or carries on to the next entry, the component code has to change too. I'll check that when the test runs.

The line in RARNameSelected that assigns duplicates to FilesToExtract and expects a sorted, deduplicated set only tests std::set, since TStringList is an alias for it. It says nothing about the component, so I will drop it from that test.